The event journal shows stored events only when the events are loaded from the journal's own window. When events are stored some other way, and the journal listens for that, it keeps showing stale rows until the user reloads by hand. The journal should pick up newly stored events right away if it is the area in front. Otherwise it should pick them up when it next comes forward. The current period, the active selection filter and the current row should all stay as they were, so the user does not lose their place.

Today TfrmJornal refreshes only inside LoadEvents' OnWorkDone. There it emits m_ctx.eventsStored() and then reopens m_data for m_period.from/to. Every other path that stores events fires AppContext::eventsStored, and the journal ignores it. The fix is to handle that signal in the journal itself and reduce OnWorkDone to just emitting it, so the journal's own load goes through the same path as everyone else's. Keeping the explicit reopen there as well would read the rows twice.

I don't want to requery a journal that isn't visible, so the handler sets an m_stale flag and refreshes only when isActive(). FrameActivate then checks m_stale and refreshes on the way back in. A new refreshRows clears the flag and returns early if the dataset isn't open. Otherwise it reopens with m_data->from()/to() rather than m_period, which keeps the period the dataset was actually opened with. It also remembers the EvId of the current row. The model fetches lazily, so after reopening I fetch more until the old row position plus one is loaded, then search the loaded rows for that id and reselect it. If the event has gone, the grid keeps whatever reopen left. Reselecting calls updateButtons, and I expect the filter to survive reopen since it lives in the dataset. Whether a selected row far down still gets found after new rows are inserted above it is a question of how the fetch loop bounds things.

The test should open the journal with a staff filter, select row 1, and store three events: one matching inside the period, one for another person, and one outside the period. After the signal it should show three rows, with the new 08:00 row first, the same EvId still current, and kind() unchanged. Then it deactivates the frame, stores another event, checks the row count stays put, activates again, and expects four rows with the original current row kept.